The signature-listing test only proves that an oversized signature file is refused. Nothing checks that a signature file somewhat below the 4 KiB mark, with a long untrusted comment, is still accepted. If the size limit were set too low, or if the untrusted comment were wrongly counted as signed content, the test would not notice. The rows are also hard to read: each one carries a small function object, so the edit it makes is hidden in a lambda instead of being stated in the row. I want plain, readable rows and a case that pins the accepting side of the limit.

Today each row of `listing_data` carries an `Edit`, which is a `std::function` taking the catalogue and the signature and registered with `Q_DECLARE_METATYPE`. A `swap` helper builds most of these edits as a replace on the signature file. The lambda `none` leaves both untouched. The lambda `drop` clears the signature, and `listing` then turns the empty signature into a 404. One row, "catalogue byte", has its own lambda because it changes the catalogue rather than the signature. So the real content of every row is one text replacement, dressed up as a callable.

The gap I care about is the size limit. "over 4 KiB" pads the untrusted comment with 4096 bytes and expects nothing listed. No row shows that a long comment just under the limit still lists. A limit placed too tight, or a check that wrongly covers the untrusted comment, would pass every current row. I'll add "under 4 KiB", padding the same comment with 3800 bytes and expecting one listing. The untrusted comment is not signed, so changing it must not break the signature; only the overall size should decide.

While adding that row I'd rather not write one more lambda. Every edit is "replace this text with that text". So the row can hold two byte arrays, and the test applies the replacement to the signature if the signature contains the text, and to the catalogue otherwise. That keeps "catalogue byte" working, since "notes" is in the catalogue and probably never appears in minisign's output, which here is base64 lines plus the comments. It also lets the metatype, the `swap` helper and the function-object column all go. Rows that need no edit replace "\n" with "\n", which changes nothing because the text and its replacement are the same. The 404 case becomes an empty search text. The empty text counts as found in the signature, but replacing it with an empty text leaves the signature as it is, so the catalogue is not touched. The server answer is then chosen from whether that text is empty, not from whether the signature came out empty. That is clearer, since the 404 no longer depends on an edit side effect.

The whole decision sits on one line in `listing`, so I'll leave a short comment there saying where the text is looked for. I'll also keep the note on the "key id byte" row that the replaced digits are the demo key id as in its .pub. The column comment on the first of the two new columns will say how the replace target is chosen and that no text means a 404.

Elsewhere the fixture's `open` now takes a `Reply` rather than raw catalogue bytes, and it records the change lists shown. This test still calls `open(catalogue)` with a `QByteArray`. Since the face test also passes a plain byte array to `open`, there is probably a conversion from bytes to a `Reply`, but I still need to check that the call here picks up the intended 200 answer.

What the test must pin down: both the prehashed and legacy signatures list; CR LF line endings list; a changed catalogue byte, key id byte, trusted comment byte, malformed first line, or a byte over 0x7F in place of "/" each list nothing; so do another key and a 404. A 3800-byte untrusted comment still lists, and a 4096-byte one does not.